When the instrument input and the keyboard are set to the same MIDI source, the keyboard port lets go of that source so it does not hear the instrument. That part works. The trouble is that the keyboard never gets the source back. If the instrument is switched to another source or turned off, the keyboard stays silent until the user picks it again by hand.

Wanted behaviour:
- The keyboard takes its chosen source again as soon as the instrument no longer uses it.
- A keyboard the user switched off stays off.
- A failed attempt to open the instrument's source does not push the keyboard off it.

Today `MIDI_IN_OSX_ACTIVATE` sets `g_curIn` to the chosen name and calls `openInput`. If the keyboard's current source has the same name, it deactivates the keyboard and clears `g_curKbd`. `MIDI_KBD_OSX_ACTIVATE` likewise refuses to open a name equal to `g_curIn` and leaves `g_curKbd` empty. `MIDI_KBD_STRING` still holds the wanted name. Nothing, though, remembers that the keyboard was pushed aside rather than switched off. So when the instrument later moves on or is cleared with a negative number, nothing reopens it. There is a second flaw: `g_curIn` is assigned the name whatever `openInput` returns. A source that failed to open still counts as taken, and it still knocks the keyboard off.

I could try to infer "held back" from `g_curKbd` being empty while `MIDI_KBD_STRING` is set. That state is ambiguous once the user deactivates the keyboard, so I'd rather keep an explicit `g_kbdHeldBack` flag. The flag is set in both places that yield the source. It is cleared in `MIDI_KBD_OSX_DEACTIVATE` and in `closeAll`, so a keyboard the user turned off does not spring back.

One ordering detail matters in `MIDI_IN_OSX_ACTIVATE`. It calls `MIDI_KBD_OSX_DEACTIVATE`, which now clears the flag, so the flag has to be set after that call. The function then returns early. On every other path except the missing-backend or out-of-range return it tries to release the held keyboard, including the negative-number path that clears the instrument.

The release helper does four things:
- It bails out unless the flag is set and a backend exists.
- It skips the release if `MIDI_KBD_STRING` is empty.
- It also skips it if `g_curIn` still names the same source, so reselecting the same instrument does not hand the source back.
- Otherwise it clears the flag, sets `g_curKbd`, and opens the keyboard input.

`g_curIn` should only be set when `openInput` succeeds. The same-source check should compare against `g_curIn` rather than the requested name, so a failed open neither blocks nor evicts the keyboard.

The existing test shows the keyboard dropping the shared source and refusing to take it again. It should go on to check the following:
- Moving the instrument to port 0 gives the keyboard back "Keys:out".
- Picking another keyboard source then still works.
- Sharing again empties the keyboard.
- Deactivating the keyboard and then clearing the instrument leaves the keyboard empty.

A case where `openInput` fails for the instrument would also be worth pinning down, if the fake backend can be made to fail.